The chart command's error messages turn an HRESULT into its standard text plus, for codes the commands commonly meet, a short plain-words explanation in parentheses. Today that explanation list is a long switch, one dense line per code, which is hard to read, to review and to extend as new failure codes appear. Keep every message exactly as it is now, but hold the code-to-meaning pairs as a plain list of data so that adding a code is one obvious entry and reading the list reads like documentation.

ChartResultText builds its result from com::HResultText(hr). A switch picks a meaning string for fourteen known codes: the registration and loading failures, the interface, argument, memory and dispatch errors, and the project's own kChartDataRejected. When a meaning is found, the function appends it as " (meaning)". Any other code gets only the bare text. Each case sits on a single crowded line ending in break, and adding a code means copying that pattern exactly.

The need is for clarity and upkeep, not a change in behaviour. I will move the pairs into a constexpr array of small code-and-meaning structs, kept in an anonymous namespace because nothing outside this file needs them. The function then walks the array and returns the text plus " (meaning)" on the first match, or the bare text otherwise. I prefer this to keeping the switch, even with tidier formatting. A table separates the data from the lookup. It also fits the table-driven style the command-line code is moving toward, where options are constexpr arrays too. Fourteen entries make a linear scan cost nothing, so a map or sorted lookup would only add weight.

There is one edge case. A switch refuses to compile if two of the constants share a value. The table accepts that quietly and uses the first matching entry, so its order now matters if such a collision ever happens. Each case label also had to be a constant expression that converts cleanly to com::HRESULT. The array entries must still be constant expressions, because the array is constexpr, but comparing with == is less strict than matching a case label. kChartDataRejected has to stay visible before the new namespace block. It already is, since the switch used it. The output format must stay the same: a space, then the meaning in parentheses.

A test should check one or two known codes, for example E_INVALIDARG and kChartDataRejected. The expected string is com::HResultText of the code followed by the exact parenthesised meaning. The test should also check that an unlisted code returns exactly com::HResultText(hr) with no suffix. Existing expectations on chart command error output should keep passing unchanged, and that is worth confirming.